When the helper starts at login and the tray menu is enabled, it should create the login RAM disks and then keep running so the menu stays available. It should not quit after creating them the way it does when the menu is off. The device node should still reach the saved entries while the helper runs. Quitting later should exit cleanly without ejecting anything.

The helper process tests already cover the login run without the menu: the disks are created one after another and the helper quits. They also cover the case where Quilmo starts the helper, which creates nothing and waits to be told. Nothing yet pins down a login start with the menu wanted. I want a test that writes one at-login entry, "Kept", with the menu flag set to true. It starts the helper with no arguments and waits for the installation's "end mount" call. It then checks that the helper has not exited within 2000 ms. The tricky part is that recording the device node in the entries file must not depend on the helper exiting, so the test polls `entries()` until the single entry has a non-empty `deviceNode()`.

After that I terminate the helper and expect exit code 0. The disk must still be `QMRamDiskStatus_mounted`, because quitting never ejects. If the helper currently holds back the write until shutdown, or ejects on terminate, this test will fail. The helper code probably needs a look for that. The tray menu's own behaviour, such as opening a row and ejecting from its submenu, goes in the RAM disk test alongside.